Tests that record from the file-backed microphone only work at real-time pace. They sleep, take as long as the sound lasts, and depend on timing. I want a clock-driven input pace. A test advances its own clock, the input delivers exactly the frames that time allows, and the test can tell when everything due has reached the input queue's callback.

Today the file audio device hands out input bytes as fast as it is asked, and at real-time pace it also sleeps, so the recording test sleeps and reads wall-clock time. With a clock pace, the driver delivers frames based on the shared Clock since open, and returns nothing when nothing is due. The missing piece is a way for the test to know that the reader thread has drained everything up to the current clock time. Without it, the test cannot assert callback counts deterministically.

I'm putting that bookkeeping on the shared FileAudioDevice, behind its mutex. It counts open clock-paced inputs and keeps one caught-up time. Opening an input sets that time to the open time when no input is open, and otherwise to the lower of the current value and the open time. A read that finds nothing due raises the time to now. Closing decrements the count, never below zero. inputCaughtUp(t) is true when no input is open, or when the caught-up time is at least t. One shared time across several inputs is coarse, since any input's report advances it. That is probably acceptable for tests, but worth keeping in mind. Callers need a close hook on the driver. A test should step a manual clock across a buffer boundary and check the callback counts and the delivered samples. It should also check that inputCaughtUp becomes true after stopping.